Pressing Undo twice in quick succession while recording can undo more than once. Undo lets pending window messages run before it calls the engine, so a second Undo waiting in that queue gets handled inside the first one. One press should undo exactly one step, leave the project matching the movie from before the record, show no error message, and keep the recorder armed.

Undo gives the event loop a turn before it hands the request to the engine. If a second trigger of mnuEditUndo is already queued, as happens with a key pressed twice, it runs inside that turn and starts another undo while the first is still in flight. I need to confirm this in the undo handler itself. The fix I want is to make a nested Undo a no-op while one is in progress. I would rather not stop pumping messages, because the handler probably relies on that turn, and greying the action out for the duration could still race with a trigger that is already queued.

The test crops the first clip, saves the project bytes, drops a clip on the player and presses Record. It queues a second Undo with a zero-delay single-shot timer and then triggers Undo directly. It should pin down four things: no messages pop up, the project bytes equal the saved movie, "Action: UNDO" appears in the log exactly once, and iRecorder().mode() is still non-zero.